When a recorded session is replayed, the captions on save slots show the real wall-clock time. The save cards that a replay produces therefore differ on every run. The date and time on these cards should be the same each time the replay plays, so that its screenshots stay reproducible.

Right now Slot_Caption_Now takes the current time from std::time(nullptr), converts it to local time and formats it as the caption. That is fine during live play. During a replay, though, the caption follows whenever the replay happens to run, which breaks any check that compares the saved cards or the shots taken of them. The new demo part saves into slot 1 and photographs the slot menu, so this now matters.

My plan is to branch on Replaying(). In a replay I derive the time from the replay's own clock, Counter_Now() divided by Counter_Frequency(), and add that to 946684800 so it counts from the start of 2000. Outside a replay the real time stays in place. I would rather not pin a single fixed date, because then every save in a replay would carry the same caption. The clock still goes through localtime_r, so the timezone of the machine running the replay probably still changes the hour shown. That needs a look, or it may be fine if the replays always run under a set TZ. The integer division also truncates to whole seconds. A test should confirm that two replays of the same tour produce identical save-card shots.